The sector panel's caption shows "Ожидание выбора пользователя" only when the choice is opened from the panel itself. When the same sector choice is opened from elsewhere, the caption never shows the waiting text. It should read that way whenever the choice is open, from any entry point, and be painted before the modal selection window blocks.

Right now `SectorPanelsView::setWaiting` is private. It swaps `waiting_` and announces the caption change to a screen reader. The immediate `repaint(headerRect())` before the modal choice and the later `update(headerRect())` live in `askForChoice`, so only that path gets the painted waiting caption. Other callers that open the sector choice need to drive the same state. I'll make `setWaiting` public and move the painting into it. Turning waiting on forces a synchronous repaint, because the modal selection window runs next and a deferred update would never get painted in time. Turning it off only schedules an update. I'm adding an early return when the state doesn't change, so repeated or nested calls don't re-announce or repaint. Probably a caller and `askForChoice` could both set it.

The table title gets the same treatment in its own `setWaiting`. The `sector_assignment` and `settings_binding` headers now live under `ui/session`, so the includes follow them. Tests should check that calling `setWaiting(true)` from outside puts the waiting text in the caption, that calling it twice makes only one announcement, and that `setWaiting(false)` restores the normal caption.